The rule for what counts as an absolute file name in a configuration set exists twice: once where entries are read and resolved against the set's folder, and once where entries are written back. The two copies can drift apart. If they do, a name the writer keeps as relative could be refused by the reader, or the reverse. I want one rule that both sides use.

Today `CheminEntree` first turns backslashes into slashes. It then rejects a name that starts with "/", has ":" as its second character, or that `QDir::isAbsolutePath` accepts. The writer keeps its own private `Absolu` in an anonymous namespace. That copy tests the raw name for a leading "/" or "\", a drive, or `QDir::isAbsolutePath`. Both aim at the same thing but are written differently. The writer's form already handles the leading backslash without any conversion, so I promote it to a shared function declared next to `CheminEntree`. `CheminEntree` calls it before converting separators, and the writer calls it in place of `Absolu`. The writer's file probably needs the header included.

The empty name still resolves to the folder, because none of the tests match an empty string. ".." climbing stays with the later prefix check. A test should show that "/x", "\x", "C:x" and "c:\x" give an empty path, while "sous\fichier" resolves inside the folder. It should also show that the writer still turns relative names into backslash form.